When two runs of add, copy or update target the same pack that does not exist yet, both see it missing and both try to make it. One of them then ends with an "exists" refusal, so its files are lost even though it would gladly have added them to the pack the other run just made. Runs aimed at one new pack should take turns instead, each change landing in the same pack. Two smaller problems belong with this. Update should refuse to replace a member that hides an older entry of the same case-blind name, since the stale entry would then answer to that name. And a plain member should be stored from the file that was read, even if that path is renamed over before it is added.

Today add, copy and update each check the path and then call either Create or Edit. That check and the later Commit are far apart. Another run can make the pack in between, and because Create(path, false) commits with FReplace false, our commit refuses to overwrite it and the run fails with the generic "exists" text. Nothing is corrupted, but one user's change is simply refused. The three callers also repeat the same open-or-create choice, with small differences in how they call InspectPath, so I want one place on TPackWriter that owns this choice.

I am adding EditOrCreate. If the pack is absent, it takes a TCreationLock for the path and then checks again. If the pack is still absent, this run makes it through Create(path, false). If it appeared while we waited, the lock is released and we go to Edit, as for any pack that was already there. The lock must be held until the new pack has its name, so Finish releases it right after Commit. Create itself also takes the lock when it is not already held and the path is absent. That way a run that calls Create directly still makes an EditOrCreate run wait. I considered checking again just before Commit and falling back to Edit there, but by then the new pack's contents are built. Merging them would mean redoing the work, so waiting up front is simpler. The lock class goes on unlocked where no lock can be had, so the commit refusal stays as a backstop.

For that backstop the message should fit. Under EditOrCreate, a pack that shows up by commit time can only come from a program that takes no lock. So I set the output file's exists text to PackMadeMeanwhile in that case and keep PackExists otherwise. The update caller keeps plain Edit for --existing, so a missing pack is still reported there. The add and copy callers just call EditOrCreate.

The hidden-entry problem is separate but shows up in update. A pack can hold two entries whose names match case-blind. CheckFileName then returns the first, and the later one is never reached. Update deletes the reachable member before adding its replacement, and that would leave the stale one as the member of that name. HiddenBy finds such entries once by scanning for any entry whose own lookup gives a different index. I cache the result in FHidden, because changes made through the pack never create a new hidden entry and entries keep their places. StartNew builds a fresh pack object, so it must clear the cache and FHiddenKnown. Update then refuses with UpdateWouldUnhide and names both entries.

For plain members made by parallel preparation, AddPrepared currently calls AddFile, which opens member.Path again. A file renamed over in between would be stored instead of the one that was read. I am splitting AddFile into an open step and AddOpened. When TPreparedMember carries its opened Source, AddPrepared reads that from its start. Its size comes from the handle, so a file that shrank is refused as the single-threaded path refuses it. The preparing code has to fill Source, and that still needs a look.

Tests should pin down four things. First, two concurrent adds to one missing pack both end up in the pack, and the second run says it waited. Second, the PackMadeMeanwhile text appears when an unlocked writer makes the pack first. Third, update refuses a member that hides a case-blind duplicate, while add with no such duplicate still works. Fourth, a plain member whose path is replaced after preparation stores the originally opened content.